The benchmark that times printing the atlas with a plan builds its own Madrid Perseids-night request, and it does not match the one the atlas tests use: it never sets the year. The timing should measure the same night that the tests check.

In measureOutput the "atlas 12/08 with plan, A4 PDF" row builds a PlanRequest inline. It sets the site to {40.4, -3.7}, month 8, day 12 and utcOffset 2, but no year, so it gets whatever PlanRequest defaults to. The atlas tests have a local madrid() helper that also sets year 2026. These are two hand-kept copies of one scenario, and they have already drifted apart. I could just add the year to the benchmark, but that keeps the duplication. Instead I want a single fixture in tests/support that both the benchmark and the atlas tests include, so the night is defined in one place.

That means writing the shared fixture with the test's values, including the year, and deleting madrid() from the atlas test file. I also need to check that the build picks up the new support file for both targets. The benchmark's plan will now fall on 2026, so its timing may shift a little. This is a refactor with no new behaviour, so the existing Atlas tests should keep passing unchanged. They already pin the full-print, cancel and failure paths against this request.